Following a link to something the engine cannot display, such as a large binary file, silently turns it into a download and writes it to disk unasked. The view should refuse such a response and keep showing the current page. It should also tell the user what was refused: the address, the type and the size.

Today the view connects no handler for the engine's response policy. So when a main-frame response has a MIME type the engine cannot show, the engine falls back to its default, which probably means a download. I will add a "decide-policy" handler among the request handlers. For a main-frame main-resource response with an unsupported type, it ignores the decision and keeps a message with the URI, the type (or "no type") and the formatted content length (or "size unknown"). Sub-resources and supported types go through untouched. The message has to outlive the decision until the load ends, so the shared Impl gets an optional string for it. That is why this header gains <optional>, and why the comment on connect_request_handlers needs updating.

The load side must use that field. A new load start clears it. Finish and failure report it to the tracker instead of treating it as an ordinary failure or error page. Finish also re-emits the title so the address box goes back to the shown page. A test should check that nothing is downloaded, the old page stays, and the status carries the refusal message.